The job pipe server can be stalled by a client that connects and never writes. After a connection is accepted, the server blocks on a single read with no time limit, so one silent client holds the server up and every later client waits behind it. The server should wait only a bounded time for a connected client's first bytes, then give that client up and move on. It should still tell "timed out" apart from "closed without writing", so the timeout can be logged. A client that has already written must still get through at once.

Right now `ReadOnce` takes only `max_bytes`. It makes one blocking `recv` on the connection, retrying on EINTR, and returns the bytes or nullopt. A connected peer that keeps its end open and writes nothing leaves that `recv` blocked forever, and the serve loop never reaches `DisconnectAndClose`. The nullopt return also merges two cases: an error and an empty close. The caller cannot log the silent case.

I'm changing the signature to take a `limit` and return a status along with the bytes: read, nothing, or timed out. The wait is what needs bounding, not the read itself. So I poll for POLLIN against a steady_clock deadline. Each time round the loop I recompute the time left, round it up to whole milliseconds and clamp it into int range. On EINTR I go round again with the smaller remainder, so a stream of signals can't push the deadline back. A timeout counts only once the time left has actually reached zero. Once poll reports readiness, whether that is data, hangup or an error, I call `recv` with MSG_DONTWAIT so the read can never block again. A zero `max_bytes` returns "nothing" straight away. Setting a socket timeout option would also work, but it changes the connection's state, and the poll loop keeps the meaning local to this call.

Every caller has to move to the new form. The job connection handler needs a wait constant and should log the timeout. The existing tests can wrap the new call in a helper that returns an optional. A new test should connect a silent client, read with a short limit, and check that the read comes back as timed out with empty bytes well within the test's patience. Closing the silent client afterwards releases the read in case it never returns.